The editor can only show the current pose as a still frame. Animators need to watch an animation play at its proper speed without leaving the editor, and to see screen aids such as the previous frame as a faint silhouette. This lets them judge motion while editing, not just single poses.

Today DrawEditorScreenOf either draws the help screen from context.help alone or calls DrawEditorScreen with the editor, actor, textures, the current milliseconds and the drawing target. Nothing in that path knows whether playback is running or which screen aids are on. So the context needs watch state, context.watch. When context.watch.playing is set, I branch to a separate DrawPlaybackScreen, which gets the playback fps from context.options.animations.fps. Otherwise DrawEditorScreen receives context.watch.aids as a new parameter, so it can draw the onion skin of the frame behind. I read Milliseconds once into now and pass it to whichever path runs.

A separate playback screen seems better than piling more flags into DrawEditorScreen, which is built around editing. Help now also takes the editor and actor, probably so it can show the current place in the animation. Every other caller of DrawEditorScreen has to pass the aids, including the fuzz harness. That harness should reach playback and the watch keys, so its checks run through both screens.